Every test binary that registers the MariaDB test environment starts a private MariaDB server during environment setup. That happens even when the filter selects no tests that need a database, or when the binary is only listing its tests. This is slow, and it can print start failures for runs that never touch the database. The server should start only when a test first asks for it, and at most once per binary. A start failure should still fail each test that asks for the server, with the same error message.

Right now `MariaDbEnvironment::SetUp` builds and starts a `MariaDbServer` immediately and stores a raw pointer in the file-level `activeServer`. On failure it writes the message to `std::cerr` and keeps it in a file-level `startFailure` string. `server()` then throws either that failure or a "register MariaDbEnvironment" message. So the cost of starting the server is paid on every environment setup, whether or not any test calls `server()`.

I plan to make `SetUp` do nothing but record the environment as active, replacing `activeServer` with an `activeEnvironment` pointer. `server()` will forward to a new member, `startedServer()`, which starts the server on first use. I could keep the globals and start lazily inside `server()`, but the failure text and the server belong to this environment's lifetime, so moving them into members (`server_`, `startFailure_`) ties them to that lifetime. A `mutex_` guards the start in case tests call it from several threads. That means the header has to gain the mutex, the failure string and the new member function.

On a start failure I keep the prefixed message and don't retry. Later callers rethrow the same error at once instead of paying for a failed start again, so each test still fails, not skips. The `std::cerr` print goes away because the exception now comes out of the test that made the call. `TearDown` clears the active pointer first, then resets the server while holding the lock. Tests should check three things: a binary whose tests never ask for the server starts none; two calls return the same instance; and after a forced start failure, every call throws the same message.